Today the command-line tool writes each output file by replacing the name quickly. That goes badly when the user named an existing file. A symbolic link gets replaced by a plain file. A file the user may not write is overwritten anyway, because the folder allows it. A hard-linked file loses its other names, and the file's owner changes. We want outputs handled the way `cp` handles them.

Batch runs without --force should never overwrite files that a concurrent run writes into the same folder. An interrupted run should not leave temporary files behind.

The header currently offers ReplaceQuickly, ReplaceDurably, ClaimNewName and RemoveThenReplace. The CLI uses ReplaceQuickly for every output, and that rename-over approach is where the problems come from. It replaces whatever sits at the name, a symlink included, and it only checks the folder's permission, never the file's. It also creates a new inode, so hard links are split off and the owner and mode are lost.

I'll add a mode, ReplaceNamedFile, that follows symlinks and replaces the target. It refuses with Cause::NoPermission when the user may not write the file. It refuses with a new Cause::HardLinked when the file has other links, because replacing it would leave those links showing the old picture. It keeps permissions, and owner and group where chown allows. Writing in place would keep the inode, but a reader could then see a torn file. The existing guarantee that a reader never sees a torn file matters more, so refusing hard-linked files is the better trade.

For batches, the existing ClaimNewName claims a free name in one step, but it waits for the disk. That costs too much across many files, so I'll add ClaimNewNameQuickly. Without --force, batches use it; with --force they use ReplaceNamedFile.

removeTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Signals the process already ignores, as under nohup, must stay ignored. The handler unlinks recorded temporaries from a fixed, lock-free slot table, then re-raises the signal with the default action so the process ends as that signal would have ended it. A path that doesn't fit, or a full table, is simply not tracked.

The cause texts need NoMemory and HardLinked, and ENOMEM should map to NoMemory. Tests should cover:
- writing through a symlink leaves the link in place;
- a read-only target is refused;
- a hard-linked target is refused;
- mode and owner are kept;
- the batch claim fails with NameTaken when the name exists.